The centroid-analysis tests are hard to read and to diagnose. One test checks three unrelated things: an empty PSF, the RMS error of a point, and which samples count under the pixel array. Another mixes the transform's own analysis with a scaling check. When one of these fails, the test name does not say what broke. Comma-joined statements and over-long lines also make the file inconsistent with the rest of the test suite. I want each behaviour in its own well-named test, with its own clean state, and the file written in the suite's usual style. The checks themselves should stay as strong.

The first centroid test sets all arrays to zero and checks that an empty PSF is invalid. It then places a point at sample 65,65 and checks the RMS against sqrt(85)/32. Finally it loops over pixel counts and rows to see whether an extra sample at row 20 or 30 changes the result. That loop only clears the samples at column 65 of rows 20 and 30 between iterations. It depends on the point left behind earlier in the same test. A failure anywhere is reported under one long name, so it is hard to tell which behaviour broke.

I will split that test into three: an empty PSF is not analysed, a point gives the RMS of the true offsets, and only samples under the pixels count. In the third test each iteration calls set_all_arrays_zero, puts the point back, and sets NumPixels. Each row is then checked on its own state, not on whatever the previous row left. The old code also set xpsfcent and ypsfcent to zero explicitly, and I plan to drop that. Before I do, I need to check that the fixture or set_all_arrays_zero really leaves them at zero. The sqrt(85)/32 expectation only holds if the PSF offset is zero. I will also make the failure message say "pixels, row" so it reads clearly.

The transform test currently runs pupil_and_psf once, with whatever NumPixels the fixture sets, and checks last_centroid_error against 0.19. It then calls centroid_error_analysis by hand for 3 and 4 pixels. That means the analysis that runs automatically inside pupil_and_psf is only ever checked for one array size. I would rather set NumPixels and run pupil_and_psf for each size. Then I check last_centroid_error's valid flag, its rmsx against 0.19 or 0.18, and that rmsy matches rmsx, since the PSF is symmetric. That checks the automatic path for both arrays and makes the manual calls unnecessary. Scaling invariance does not depend on the phase or on the error-analysis flag. I will move it to its own test: run pupil_and_psf, record rmsx, multiply every sample by 7.25, and expect the same value within 1e-5.

In the test that compares the fast analysis with the sample-by-sample one, setting the random field is spread across a comma expression and a loop guarded by "field &&". I will put the PSF offsets and the random fill in one block under "if (field)", so it is obvious they belong together. The single ASSERT_TRUE on "direct.valid && fast.valid" does not say which analysis was invalid. Two EXPECT_TRUE checks will name the one that failed. The following EXPECT_NEAR checks will still run, but the SCOPED_TRACE keeps the cause clear.

The helper centroid_error_by_samples also uses comma-joined statements and long lines. I will write out each accumulation as its own statement and wrap the pixel lambda. The divisor, the number of shifts in each direction squared, will get a named local so the return line fits. None of this changes what the helper computes.

The same style pass probably belongs in the other test files, with the comma operators unrolled and the long lines wrapped. The cleanup should not weaken any expected value or tolerance. After the split, each test should pass on its own and in any order. That matters most for the sample-counting test, which now resets its whole state on every row.